Some test and source files in the queue code are formatted differently from what the project's formatter produces. Multi-line string literals passed to calls wrap in a different way from the formatter's layout. The code should match the formatter so future edits stay free of unrelated whitespace churn.

In the repair test, the `db.exec` call that seeds two `telvor_events` rows has its first string literal on the same line as the opening parenthesis. The following literal pieces are aligned under it. The formatter probably wants the argument moved to its own line and indented one continuation level. Other formatting differences show up in other places: `SQLite::Statement` constructions, the `EXPECT_EQ` vector initialiser, trailing comment alignment, and long constructor initialiser lists. So this is a style pass over the queue code, not a behavioural fix.

The change must only move whitespace. The SQL text, the concatenated literal pieces and the inserted values, including the two rows with `running` set to 1, stay byte-for-byte the same. I will reformat with the project's formatter rather than by hand so the result is reproducible. No new test is needed. The existing tests just have to keep passing unchanged, which shows that semantics are untouched.